The team overview dialog still reports PDF and CSV save failures through an optional QString out-parameter, and each save path folds an error string into that parameter in its own way. The writers underneath now return a single success-or-failure value that carries a German message, and the rest of the GUI is moving to that same shape. Both saves should report failure that way too, so callers handle errors the same way everywhere and no reason for a failure gets lost.

Right now SavePdf calls WriteTeamPdf with a std::string out-parameter and copies the text into the caller's QString when the write fails. SaveCsv works differently: it treats a non-empty string from WriteTeamCsv as the error. The button lambdas then declare a local QString and show it in a warning. Both writers now hand back a Result, so these wrappers only repackage data, and they cannot compile against the new signatures anyway.

I'll change both methods to return trv::Result and pass the writer's value straight through. SaveCsv shrinks to a single line. I'm not keeping the nullable QString* parameter as a thin adapter. Other dialogs and views, such as ExportTo and the zone export, are dropping QString out-parameters, and keeping one here would leave two error conventions in one GUI. The header comment will say the message is German, since callers convert it with QU8 before showing it.

In the lambdas, an empty path from the file dialog now returns early instead of short-circuiting inside the condition, which makes the cancel case obvious. Only a failed Result leads to QMessageBox::warning, and its message goes through QU8. Other callers of SavePdf and SaveCsv, such as tests, probably relied on the bool return and the default null error argument, so they need a look. A test should check that SaveCsv to a path that can't be written gives a false Result with a non-empty message, and that a valid path gives an ok Result with the file written.